In the wizard window, pressing Escape does nothing useful, though every page has a Quit button and users expect Escape to act like a dialog's Cancel. Escape should press the current page's Quit. The options page also needs its new "Include all procedures and user controls" tick box bound to its control.

Today frmMain::keyPressEvent handles only Return and Enter, which press a focused button or the page's default. Every other key goes on to QWidget::keyPressEvent, so Escape is ignored. The pages each have a Quit button in the cmdQuit array. That array is not indexed by page: the page index runs 0 to 3, but page 3 maps to cmdQuit[4]. So I will keep a small fixed table mapping the page to its Quit, {0, 1, 2, 4}, instead of indexing cmdQuit by the page number directly.

I handle Escape only with no modifiers, and before the Return check. I click the button only if it exists and is enabled, so a disabled Quit does nothing, and then I consume the key either way. Clicking the button, rather than calling a quit path, keeps the wizard's handler and refresh flow in charge.

The new chkAllProcedures widget also needs an entry in bindingTable, pointing at p3.chkAllProcedures. The header comment should mention Escape too. The window test should set a quit action, press Escape on the final page, and check that the action ran.